Opening and walking archives gives poor answers today. Any archive that cannot be opened for reading is reported as "not found", even when it exists but cannot be read or is a directory, FIFO or device. Creating a new archive can open a file that already exists, or whatever a link at that name points to. When a damaged stretch is skipped, the message says neither where it was nor how much was lost, and some damage is skipped without any message. An archive that ends without its end marker passes unnoticed. Offsets beyond 32 bits are not handled. Each of these cases should get a clear, specific report, with the path and the system's reason where there is one.

Right now open_archive allocates the ArchiveFile and only then rejects a bad mode. It opens the path with io_open_path using IO_MODE_READ or IO_MODE_CREATE. If that fails and report is set, it prints MSG_ARCHIVE_NOT_FOUND or MSG_CANNOT_CREATE_ARCHIVE. So a permission error, an I/O error and a plain missing file all come out the same, and a directory given as an archive name is handed to the reader. Creating with IO_MODE_CREATE reuses whatever sits at the name. The offsets (startOffset, the position passed to seek_entry_magic, the prefix save in begin_output) are all int32, so a large archive breaks.

For reading I want to stat the path first. If the stat fails with ENOENT or ENOTDIR, that really is "not found", and it stays silent unless report is set. Any other errno means the file is there but not usable, so I report it every time with MSG_CANNOT_OPEN and strerror. I copy errno right away, before any reporting code can overwrite it. A file that is not regular gets "%: not a regular file" every time, so it is never read and never moved aside for a new archive. If the open after a good stat still fails, that also gets its reason. I store the device and inode in the archive, which probably lets the extractor recognise the archive it is reading. For writing I switch to IO_MODE_CREATE_NEW, so a new archive is always a fresh file and never an existing file or a link's target. Whether io_open_path already supports that mode, and how it deals with links, still needs a look. The mode check moves ahead of the allocation so a bad mode leaks nothing.

I could have kept a single io_open_path call and tried to classify errno afterwards. That cannot tell a directory or FIFO apart before opening it, and opening a FIFO can block. So the stat comes first.

In next_entry, the old code treated -4 as MSG_HEADER_CRC_ERROR, kept -1 silent, and gave everything else MSG_BAD_HEADER, with no path, offset or size. The formats' negative answers get names in the header: ENTRY_NOT_A_HEADER through ENTRY_NO_END_MARKER. A damage report then names the reason, the offset of the failed header, and the bytes up to the next magic that seek_entry_magic finds. If no magic turns up, the count runs to the file's length. ENTRY_NO_END_MARKER is reported on its own, with just the offset, and the walk stops without searching. A -1 now gets reported too, through the default case as a bad header. Because report_error_with uses % as the path placeholder, the literal % in the format strings must be escaped as %%. I also have to handle a null archive->path. The text goes into a buffer sized ERROR_TEXT_MAX + 1 through snprintf, so a long reason gets truncated rather than overflowing.

Other things have to change with this. The ArchiveFile position fields become int64_t. Every format's next operation must return the named codes, and in particular it must tell "data past end" and "no end marker" apart from a plain bad header. The driver's temporary and backup handling has to pick names that do not exist yet, because creating over an existing file now fails. The replacement code also has to resolve a link at the archive name, so that the link stays in place and the file it points to is replaced.

Tests should cover these cases. A missing archive with report off prints nothing. A directory or FIFO as the archive name reports "not a regular file" even with report off. An unreadable file reports the system's reason. Creating over an existing file or a dangling link fails. A corrupted header reports the right offset and skipped byte count. A truncated archive reports the missing end marker. Positions beyond 2^31 still seek correctly.